The download run still takes its cache directory and area from fields that each caller must fill in on the shared job state beforehand. The window, the command line and the tests each do this setup their own way, so they can drift apart. The tests can also pass while the real entry points do something different. There should be one command that reads the run's inputs as a user would enter them and then downloads. The provider tests should go through that same command, so they exercise the path that users actually take.

In this test file, the ProviderRun fixture's choose() picks a provider from a provider file in the temporary directory and stores it in state.provider. It then writes the provider's cache directory, Paths(dir.path()).tilesDir("p"), into state.tilesdir and creates that directory. Each test then calls downloadrun(state, host, downloader) directly, and the checks on the filled tile build the expected file path from state.tilesdir. The engine therefore trusts whatever the caller has put in JobState. In the sibling DownloadRun fixture, the area comes from TileArea::of(state), and the setup clears state.tilesdir so that "the run makes the cache itself".

That is the problem. Everything that starts a download has to prepare the same fields in the same way: the window, the CLI's runCli, and every test fixture. The CLI currently pulls in tile_area, kml_import, build_run and download_run, so it repeats this preparation on its own. A test that sets state.tilesdir by hand proves only that the engine works with hand-fed inputs. It says nothing about the inputs that users actually produce. I want one command layer, core/shell/commands.h with run_inputs.h, whose download command reads the corners from the host's fields and works out the cache directory itself. The window, the CLI and the tests then all go through it.

For this file, that means including core/shell/commands.h and calling downloadCommand(state, host, downloader) wherever downloadrun is called now. This covers the zoom refusal, the certificate failure, the parent fill and the rate test. The cache directory is probably no longer something the caller stores on the state. The fixture therefore keeps its own tilesdir, still Paths(dir.path()).tilesDir("p") and still created with mkpath. The parent-fill check builds its file path from that member. I could instead leave downloadrun public and keep filling the state in the tests, but that would keep exactly the gap I am trying to close. The pieces that build the downloader stay as they are, since they configure the transfer and not the run's inputs. These are requestrules(state), runconnections(state) and the CurlDownload construction.

Other places need the same treatment. The DownloadRun tests switch to downloadCommand, and their steps() helper computes the strips from tilearea(*readcorners(host)), so that the expected visiting order comes from the same corner reading. The MainArea parent-fill tests switch as well, and their record file and cleanup use the fixture's tilesdir. On the CLI side, startup handling moves into a helper that returns an exit status on refusal. I still need to check that the window handlers call the same command and that nothing else reads state.tilesdir.

The tests should pin down what users see. A provider whose max_zoom is 15 must refuse a run that needs zoom 16, and this must happen before any request, with the exact message "The provider \"p\" has tiles up to zoom 15; this run needs zoom 16". An unverified HTTPS run must end in certificateFailed after a single handshake. A "no tile" answer must be filled from its parent, giving 1 filled tile and 63 fetched. The filled tile must appear in TilesCache/p together with its entry in filled_tiles.txt. The rate test must still complete with 64 requests. Because all of these now go through the command, they also confirm that the command finds the cache directory the fixture expects.